A connection's server timeout only follows the host configuration if that configuration was already loaded when the connection object was built. Connections created earlier keep a fixed default and ignore the configured server timeout. Calls to a silent server should be bounded by the host configuration's timeout whenever it is loaded, unless the connection sets its own timeout.

Right now the TNetConnection constructor copies hostConfig().serverTimeoutMs into m_timeoutMs when hasHostConfig() is true. Otherwise m_timeoutMs keeps its in-class default of 10000. The value is captured only once, so a configuration loaded later never reaches a connection that already exists. exchange() then starts its timer with m_timeoutMs and puts it in the "sem resposta em %1 ms" error. I want the value looked up when it is used instead. m_timeoutMs defaults to 0, which means "take it from the host configuration". TimeoutMs() moves out of line: it returns m_timeoutMs if it is positive, otherwise the loaded configuration's serverTimeoutMs, otherwise a default-constructed HostConfig's serverTimeoutMs. The fallback default then comes from HostConfig and is no longer repeated in the header. SetTimeoutMs still overrides.

In exchange() I read TimeoutMs() once into a local, so the timer and the error text agree. Anything else that reads m_timeoutMs directly, such as the connect path, probably needs a look. The header comment changes to match. The test for a silent server should cover both cases: a bound set with SetTimeoutMs, and a host.ini saved and loaded after the connection is built. Both should make TimeoutMs() return 300, and the call should be cut off.